Several controls repeat the same small pieces of logic: following the mouse while a button is held, offering a modifier click to the listener first, choosing which picture of a strip to show, and working out a switch's position from the mouse. Each copy handles odd input differently. A value that is not a number, a control built with an empty rectangle, or a missing picture probably leads to an undefined conversion, a division by zero or a null access in some of them. All controls should give the same defined answer in these cases: the first picture, position 0, or nothing drawn.

Today the shared helpers offer only one conversion, `truncatedPixel`, which turns a computed double into a long. It gives 0 for a value that is not a number and clamps at the ends of a long's range. The slider, the knobs and the meter already use it for coordinates and segment counts. Other conversions, such as a picture's index or a switch position, still need a look, because they probably use plain casts. `CSlider::mouse` and `CKnob::mouse` each spell out the same test: a listener exists, the click carries a `kModifierMask` bit, and `controlModifierClicked` returns non-zero. The mouse-follow loop is probably copied in a similar way across controls.

I will rename the truncation helper to `truncatedWhole`, because it now serves digits and indices as well as pixels. I will build `pictureIndex` and `switchValue` on top of it. `pictureIndex` rounds value times (count − 1) and clamps the result into the strip, so NaN, a count of one and a count of zero all give 0. `switchValue` returns 0 when there are fewer than two positions or when the span is not positive, and otherwise clamps to the range 0 to 1. `partsOf` returns 0 when a part has no size. `widthOf` and `heightOf` return 0 when there is no picture.

`followMouse` takes its per-control behaviour as `std::function` arguments. That keeps the loop in the source file, where it can read the tracking state, instead of putting a template in the header. Each pass sets the value from the mouse and tells the listener only if the control is dirty. If tracking was lost during that call, the loop returns before it reads the mouse again. It runs the idle step and checks again that tracking still holds before it tests the buttons with `goesOn`. The two modifier checks in the slider and the knob become `takenByListener`, and every `truncatedPixel` caller moves to the new name.

The tests need a listener that clears the dirty flag once it is told of a change, the way a real editor's idle draw would. Without that, each pass would report the same value again. The spy picture should record the offset of every draw and which path drew it (opaque, keyed or blended, with the alpha), so a test can tell which picture was shown and how. The tests should pin down: index rounding and clamping, including NaN and counts of zero and one; switch values for mouse positions before the start and past the span; the early exit when tracking ends inside the listener; and modifier clicks that the listener takes.